When a function name is followed by a blank and then its argument without brackets, as on paper ("sin x"), the explainer does not treat it as a function call. It should recognise the function, report that a function takes its argument in brackets (as in sin(x)), and give a corrected form where the bracket closes after the operand. A power should stay inside the argument, so "sin x^2" becomes sin(x^2). This matters because it is a common way to write by hand. The existing cases, a blank before the bracket and names written together with what follows, must keep working.

Today `ReadFunction` takes the read position by reference. It assumes a real '(' sits at `p`, records that position in `functionBracketAt_`, increments `depth_` and steps past the bracket. Every caller must therefore park `p` on an actual bracket first. `ReadWord` only reaches a function through "name, blanks, '('", through the split path, or through the prefix path. A name followed by a blank and an operand matches none of these, so "sin x" probably falls through to the word and constant handling and comes out as an unknown word or a missing operator. That is the wrong message, and the copy cannot be fixed from it.

I change `ReadFunction` to take `bracketAt` by value, where npos means the bracket is missing. The callers then advance `p` themselves: the blank-before-bracket branch sets `p = q + 1`, and the split and prefix branches do `++p` after the call. When a bracket is present, nothing changes: `depth_` rises and `functionBracketAt_` is the bracket. When it is missing, I don't raise `depth_`, because no ')' in the text will close it. Instead I push an entry with the '*' marker onto `signBrackets_`. That is probably the existing mechanism for brackets the copy inserts around an operand, and I expect it to close after the operand together with any power, which is what "sin x^2" needs. I point `functionBracketAt_` at `nameEnd`, where the bracket would have gone. The opening '(' is still written to `fixed_` in both cases. I could make `ReadWord` emit the closing bracket itself, but it cannot know where the operand ends, so reusing the pending-bracket stack is more sensible.

The new branch in `ReadWord` fires only when at least one blank follows a known function name and the next character is a word character or '.'. A bare "sin" at the end of the text, or "sin +", still goes the old way. Whether digits count as word characters needs a look at `IsWordChar`; I accept '.' explicitly so that ".5" works. In both blank branches I build the copy before recording the problem, so the two branches behave alike. The "lg" special case at the top of `ReadFunction` applies to the new path as well.

Tests should check that "sin x" reports the bracket message and fixes to sin(x), that "sin x^2" fixes to sin(x^2), and that "sin (x)" still reports the blank and consumes its bracket. They should also confirm the split and prefix paths still step past their bracket, and that a name with nothing after it is unaffected.